The spectrum window's trace is not always faithful to the data. At some window sizes, pixel columns that contain a strong peak or a deep dip are drawn short of it, so the trace shows notches and clipped spikes that are not in the spectrum. Whether a feature shows up then depends on how wide the window happens to be. For every pixel column, the drawn trace should span from the highest to the lowest level of the frequency bins that fall in that column, at any window size. Users read peaks and floors off this plot, so hidden extremes are misleading.

A magnitude spectrum of a long capture has far more bins than the plot has pixel columns, so the drawing has to thin them somehow. From the symptom, the path from the spectrum data to the blue graph probably drops or averages bins before they reach the canvas, or thins them on a grid that does not match the axis's actual pixel mapping. Either way, a column can end up represented by bins that miss its true maximum or minimum. It shows up as notches that come and go as the window is resized, because the bin-to-column boundaries shift with the width. I still need to check exactly where the spectrum window builds its graph data, and whether QCustomPlot's own adaptive sampling is involved.

The correct invariant is a min/max envelope per pixel column. The bins that fall into a column must be drawn as a vertical run from their lowest level to their highest. Simply plotting every bin would meet this, but it can be heavy on long captures. Reducing to a fixed number of points does not meet it, because the columns are defined by the axis range and the current width, not by the bin count. So the reduction must be computed from the x axis's coordinate-to-pixel mapping. It must also be redone whenever the canvas is resized or the range changes. Otherwise a reduction made for one width is reused at another, and the notches come back.

There are edge cases to handle. If a column holds a single bin, the run collapses to one point. If a column holds no bins, which can happen after zooming in far enough, the line should simply join its neighbours. The first and last columns sit against the axis rect edges. Levels above or below the visible y range get clipped to the plot area.

The test should pin this invariant down directly from pixels, not from internal data. I fill a buffer with Gaussian noise from a fixed seed, since noise has jagged per-bin extremes. I compute the expected spectrum with magnitude_spectrum at 11e6 and open the spectrum window on the same samples. At several sizes, including an odd one like 1037x611, I render the canvas to an image. I group the expected bins by floor of coordToPixel on the bottom axis and map each column's highest and lowest level through the left axis. Then I scan that column for kBlue pixels inside the axis rect, inset by 2 to skip the frame.

The drawn run must reach within one pixel of both ends, which allows for antialiasing and rounding. After more than five failures the test stops, so a broken build reports a handful of columns instead of thousands. The test needs headers for std::map, the random engine, the spectrum computation, and probably the view support header for the colour or canvas helpers.